The journal search ignores anything that isn't a word. Typing only a symbol, such as a heart, a currency sign or an emoji, filters nothing and lists every reading. Such a search should find the readings whose text contains that symbol. Punctuation like "?" should still find every reading.

Today journalSearchQuery splits the typed text one code point at a time, surrogate pairs included. It quotes each run of word characters as a prefix term and joins them. Anything outside a word only ends the current word, so text made only of symbols gives an empty query, and callers read empty as "not searching". The index leaves symbols out as well, so the full-text match cannot find them anyway. I'll return two parts instead of one string: the word terms, and, only when there are no terms but some character falls in a Symbol_Math, Currency, Modifier or Other category, the trimmed typed text. The store can then match that text by substring in the name, question, notes and outcome. When words are present, the symbols stay ignored, so ranking still comes from the index.

Punctuation is not in those categories, so "?" still searches nothing. Callers need updating: the filter binding, list ordering, refilter's change check (which needs equality) and JournalFilters::searching. Tests should cover an astral emoji alone, "€" with surrounding spaces being trimmed, "?" giving nothing, and a word beside a symbol giving only the term.